A task with a very long name breaks its backups. Every file named after the archive has to fit the 255-byte file-name limit, here and on the server. The longest of these are a volume with a ten-digit number in front and ".crt" behind, and the list file. A long name can push them past the limit, so the backup cannot be made, sent, listed or opened.

Long names should be shortened just enough, without splitting a multi-byte character.

Restore also needs its work files (downloaded volumes and their decrypted copies) to be new, uniquely named files in the temporary folder. They should be readable by the owner only and should disappear when no longer needed.

`FileNameSafe` now only replaces path delimiters and NULs, so the task name goes into the archive name at full length. The worst case is the largest volume number's ten digits, the `"__yy_dd_mm_hh-nn-ss.zip"` stamp and `".crt"`. I want one constant derived from 255, the 10 and that pattern string, so the reasoning stays visible and follows the pattern if it changes. Cutting at that byte count can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (`10xxxxxx`). I truncate here rather than in each caller because every archive, volume and list name passes through this function.

The tests should cover two things. A name of "a" followed by many two-byte "é" characters must be cut on a character start. A 230-byte ASCII name must give a volume name for 2147483647 that, with ".crt" added, is exactly 255 bytes.

`TWorkFile` sits in the restore form today. It takes a caller-chosen path, deletes whatever is there, and deletes it again on destruction. The name is therefore predictable, and the file is created later with whatever mode the writer uses. I'd rather have the class create the file itself with `mkostemp` (with `O_CLOEXEC`) from `GetTempDir() + kind + "-XXXXXX"`. That gives a unique name and a mode of 0600, and there is nothing to delete first. On failure it throws an `Exception` naming the folder and the `strerror` text; otherwise it closes the descriptor and keeps the path for `unlink` in the destructor. It moves to this file and its header so it can be tested. The restore callers then pass a kind rather than a path.

The tests should check the "kind-" prefix, owner read/write permissions, distinct paths for two objects, removal on scope exit, and the throw when the temporary folder is gone.